When a song in the list cannot be opened or played, the editor shows only the generic "打开下列文件时出错!" box with the path and gives no reason. A broken MIDI file is skipped silently, and other bad files stay in the list. The editor is also left half on a song it cannot play, with that song's lyric still attached. I want each failure explained once per file, with the actual reason (empty, not MIDI, no MP3 frames, bad WAV, no sound device, truncated). A refused song should leave the list and leave nothing behind. The editor should then return to the song played before, or keep advancing if the list was moving on by itself.

Today `openForPlayback` handles a failed open in two ways, and both are poor. If the file is MIDI, it counts failures in `failedMidiOpens_` and posts `kCmdMidiPlayedOff`, so the song just "ends" and the list moves on without a word. The user is warned only once every song in the list has failed in a row. Any other kind falls straight to a generic warning. The engine's `failed` callback shows the same generic box. Missing files go through `showError` with a caption. Except for missing files, the failed song stays in the list, its lyric reference stays current, and the screen still shows whatever was loaded.

The cause is that the host never learns why a song failed. The transport must report a problem kind and detail text, presumably through `openProblem()`, `problemDetail()` and `songCutShort()` on `Transport`, which I still need to check or provide. A problem kind then maps to readable text in `problemText`. I'll route every failure through one `failed(path, why, detail)`. It records the song's index in `failedAt_`, notes whether we were advancing through the list, clears `lastPlayed_` if the bad song was the last good one, and warns once through `tell`. A `told_` set makes the message once per path, so looping lists and reopening the same file don't stack boxes. I'm dropping the MIDI-only counter trick. Treating a failure as an end hid the reason and only covered one format.

The SongHost interface has to change. `openForPlayback` returns a `PlaybackOpen` instead of a bool, and that enum also carries the old lyric-flag meaning. `showError` becomes `songFailed(path, SongProblem)`. SongSession gains `dropCurrentSong`, which removes the song from the list, clears the song path, the lyric ref and the sheet, and resets the title. NoOutput keeps the song listed, because a refusing sound device is not the file's fault. For the same reason, a NoOutput failure doesn't count as advancing, so we don't run through the whole list on a dead device.

The engine's `failed` event is delicate because it runs inside the engine, so I can't release the song there. I'll stash the path in `dropAfterFailure_` and post `kCmdAfterFailedSong`. In `afterFailedSong`, I release and drop the song only if it is still the current one, since another song may have opened meanwhile. Then, with no current song, I either call `songEnded` when we were advancing or reopen `lastPlayed_`. `showNoSong` resets the clock, the sheet, the slider and the labels so nothing stale remains.

Advancing needs care because the failed song has already left the list. `nextSongIndex` falls back to `failedAt_` when the current path is empty. The list shrank by one, so current − 1 still points at the song above. It returns −1 when the result is the current song itself, which replaces the old `size() < 2` check. `openNextSong` goes through `openSelectedSong(true)` so `advancing_` is set only for the duration of that open. A truncated file plays to its cut and is reported in `songEnded` with the "播放下列文件时出错!" caption, and then the list moves on as usual.

Tests should pin down the following. For several broken files (corrupt MIDI, non-MIDI `.mid`, empty mp3, noise mp3, junk WAV), exactly one box appears, starting with the caption, the path and the reason. The file is gone from the list, the previous song plays again with its two lyric lines, and reopening an already-reported file shows no box. When the list advances onto a broken song, it is reported, dropped, and the next good song plays. At the session level, Failed and NoOutput both clear the current song and lyric and reset the title, and only NoOutput keeps the song listed.